Each of our benchmark programs carries its own copy of a custom console reporter. Each copy collects per-run times or counters, takes a median, and prints goal lines after the table. The copies have drifted. Some key runs by function name and some by full benchmark name. Some count aggregate medians and some do not. They disagree on what a missing run yields. The candlestick benchmark's copy (order-map and refresh ratios) is one of them. I want every benchmark to produce its summary figures the same way, so the printed goal lines can be compared and trusted across the suite.

In this file, RatioReporter overrides ReportRuns. It keeps only RT_Iteration runs and pushes each run's "ratio" counter into a map keyed by run_name.function_name. In Finalize it sorts each list and takes the element at size/2, or NAN if the list is empty. It then prints two goal lines: the order-map scan/search ratio (goal >= 20) and the refresh ratio for kManyBars against kFewBars (goal <= 1.2). main sets up QApplication offscreen, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs hand-roll nearly the same thing, each slightly differently. The candlestick chart one also accepts aggregate "median" rows. The record reader one divides accumulated time by iterations and returns 0 when a name is missing. This file would report NaN if aggregates-only reporting dropped the iteration runs.

I'll move all of that into a shared run_summary.h. Each main calls velkan::bench::runWithSummary with a callback that receives a RunFigures, and reads values through figures.counter(function, counter) or figures.seconds(name). Here the two printf calls move into that callback unchanged in wording and format, and read figures.counter("BM_OrderMap", "ratio") and figures.counter("BM_Refresh", "ratio"). The code-log benchmark checks std::isnan on a counter result, so a missing counter probably still comes back as NaN. That means this file would keep printing "nan" rather than skipping, as it does today. I still need to confirm the helper keys counters by function name, as this reporter did.

Edge cases to check in the helper: how it treats even-sized lists (the old code took the upper middle), and whether it falls back to aggregate medians when only aggregates are reported. The main function now returns whatever runWithSummary returns instead of a literal 0, so I need to look at that return value. The now-unused algorithm and map includes can probably go later. A test of the helper should pin down three things: the median of three repetitions for a counter looked up by function name, NaN for an absent benchmark or counter, and seconds converted correctly from each run's time unit.